The message-box vocabulary is spread across names prefixed with "Box" (BoxAnswer, BoxButtons, BoxIcon) and a MessageRequest type. The texts are split between ui/uimessages.h and ui/pagemessages.h. The names should read as one consistent "message" family so callers, tests and the Qt service all speak the same terms.

Today callers build a MessageRequest with BoxIcon, BoxButtons and BoxAnswer values. MainWindow::programDespiteWarnings does this, and QtMessageService::show maps those values onto QMessageBox icons and buttons. Texts such as MmsiHint and IndividualDirectoryCaption live under uimsg and are reached through the ui headers. I am renaming the enums to MessageIcon, MessageButtons and MessageAnswer and the request type to Message, and moving the texts under msg in message/messagetexts.h. The "Box" prefix ties the concepts to Qt's widget, while the service and the recording test double are really about messages. I am not keeping typedef aliases for the old names, because a single vocabulary is the point.

This is a mechanical rename, and behaviour must not move. Every enumerator keeps its meaning, and the close-box fallback still returns Ok for an Ok-only box and Cancel otherwise. In this test file, only the scripted answers and the expected YesNo buttons change spelling. The existing assertions stay, and they already pin the count, the "warnings. Program anyway?" text and the unsaved-edit flow. Other tests and pages that reference the old names still need a look, so nothing is left on the old spelling.